The rendered background art has two problems in the step editor. The recessed well behind the nine step mode buttons is sized to the mode rectangle, but the buttons divide that width evenly and can stop short of its right edge, so the recess can overhang the last button. Also, nothing says which way the sixteen value lanes run, and the value cell at each lane's top is a pixel shorter than it should be. The recess should hug the buttons exactly, and the lanes should be labelled so that top reads as maximum and bottom as minimum.

Right now `DrawPatternPlate` draws the mode buttons' well from `modes.L - 1` to `modes.R + 1`. The artwork list builds those buttons as nine touching buttons of width `(modes.R - modes.L) / 9`. That is integer division, so unless the rectangle's width is a multiple of nine, the last button ends before `modes.R`. The leftover pixels then show as empty recess to the right of the buttons. The fix is to end the well at `modes.L + 9 * width + 1`, with the width being the one the buttons actually use.

I could recompute that width inside `DrawPatternPlate` from `s[kStepMode]`, but then the same formula would live in two places and could drift apart. The artwork list already computes `modeWidth` next to its comment about buttons that touch and end within their rectangle. So I'll pass it through. `Background` takes a new `modeButtonWidth` argument and hands it to `DrawPatternPlate`. The header declaration changes to match, with a short note on why the argument exists. The background lambda in `AllArtwork` captures `modeWidth` by value and passes it on. Any other caller of `Background` probably needs the same update, so that still needs a look. When the width divides evenly by nine, the new right edge equals `modes.R + 1`, so those skins look exactly as before.

For the lanes, the value cell is now drawn 11 pixels tall at `top`, and the lane body starts at `top + 12`. I'll name the cell height `cell = 12` and draw the cell `cell` tall. The body then starts at `top + cell + 1`, which keeps the one-pixel gap. The cell grows by a pixel and the body shrinks by one, so `bottom` stays where it is. A comment will say that each lane runs from the parameter's minimum at the bottom to its maximum at the top, where the value is written. I'll add dim "MAX" and "MIN" labels with `LabelLeft` at `view.R + 2`: one just under the value cell, one near `bottom`. That puts them outside the lane well, whose right edge is `view.R - 1`. I still need to check that they fit on the plate and the 581-wide canvas and don't hit the step buttons.

While I'm in the quarter-line loop, I'll drop the dead `(q == 2 ? 0 : 0)` term and fold the loop into one statement. The positions `top + (111 * q) / 4` and the 0.16/0.06 alphas stay unchanged.

A test should render `Background` with a mode rectangle whose width isn't a multiple of nine. It should check that the recess ends one pixel past the ninth button, not past `modes.R`. With a width that is a multiple of nine, the output should be identical to before. It should also check that each lane's light cell covers rows `top` through `top + 11`, that the darker body starts at `top + 13`, and that the MAX and MIN labels appear at the expected rows to the right of the view.